The header comment on `OnAttachedTarget` in `CPageCore` no longer matches how auto-attached targets behave. It says they wait "for the debugger in `parentSession`'s place". That misleads anyone who reads the declaration. The comment should say what really holds such a target back, which is the page letting it run.

The declaration of `OnAttachedTarget(const Json& params)` says an automatically attached target waits for the debugger in `parentSession`'s place. Auto-attached targets here are a frame in a process of its own, or a worker. The wording suggests the parent session stands in for a debugger. It also names `parentSession`, which does not appear in the signature. Probably the handler now reads the session from `params` and lets the target run once the page is ready for it. I still need to check that in the definition before settling the wording.

This is a comment-only change to the declaration, so I leave the signature alone. The nearby `OnRequestPaused` and `SessionCommand` stay as they are too. The new comment should keep the two example kinds of target and say only that the target waits for the page to let it run. Nothing in behaviour changes, so no test is needed.